The agenda window doesn't work well with a screen reader. The Day/Week view switch is not exposed as a pair of named controls, and some controls in the agenda and visits windows lack unique accessible names. Every control in these windows should be nameable by a screen reader, uniquely within its window. Users who rely on assistive tools need this to move around the agenda.

Right now the header declares a QTabBar pointer named vistas, and the constructor fills it with "Día" and "Semana" tabs. The previous/next lambdas read vistas->currentIndex() to decide whether to step by 7 days or by 1. A tab bar exposes its tabs differently from ordinary buttons, and probably doesn't give each choice its own accessible name with a mnemonic. I'll replace it with two checkable push buttons, cmdVistaDia and cmdVistaSemana, made through the existing boton helper so they get names like the rest of the toolbar, and put them in an exclusive QButtonGroup. Since there's no currentIndex any more, the form keeps its own vista_ member, starting at Dia, with a public vista() getter. Navigation reads vista_. The currentChanged handler has to be replaced with something that switches paginas_ and calls leer().

Other gaps need closing at the same time. The tables' corner buttons get a name or are disabled through ui::disableCornerButton, and frmVisitas's hidden Agencia field gets an accessible name. The test should call accessibilityProblems on the agenda in both views, switching with ponerVista(Semana), and also on frmVisitas and frmPropiedades, and each check should come back empty.